Pressing Escape does nothing in the profile pop-up. It should close the pop-up the same way a click elsewhere does. If a rename was committed, it should switch to the renamed profile. If a name is still being edited, the first Escape should only end the edit and keep the old name.

Right now ProfileDlg closes only when the user clicks elsewhere. The close path checks m_nameChanged: if a rename was committed, it posts ProfileSwitch with m_renamedProfile and then calls finish(). Escape has no hook at all. The button page is getting a shared Escape helper for its sub-panels, so I'll install the same helper on this dialog in InitUI. I'd rather not override key handling in the dialog itself. The callback repeats the click-elsewhere logic: post the switch when a name changed, then finish(). It returns false when the dialog isn't running modally or is already closing (m_closing), so Escape in that state is left to other handlers.

The edge case is a name that is still being edited. The list's editor should take that first Escape itself and keep the old name. I'm assuming the editor consumes the key before the helper sees it. That needs checking, and a test should pin it down. One test should show that the first Escape ends the edit with the dialog still modal, the second closes it, and the stored name, profile and task queue are unchanged. A second test should show that Escape after a committed rename switches to that profile and queues PushProfile.